When the meeting server's connection drops while someone is in a meeting on the console client, the meeting frame just ends and the person is out. They then have to join again by hand, and what they had going is gone: their media, their share, and any recording or live push. The client should rejoin on its own after a drop and put those things back once it is in the room again. It should also say how long it was away, so a short network hiccup does not end the meeting.

Today the meeting frame only handles the room ending, through the watch's ended callback. A lost session has no handler of its own, so it ends like any other leave and takes the sessions with it. I want a second callback on the watch for a lost connection. It returns whether the frame took the loss over, so the watch can fall back to plain leaving when it did not. The rejoin itself belongs to the front frame, which knows how to drive a join. So I am passing a shared rejoin object, owned by the UI framework, into both frames. It defaults to null, and then a lost meeting is just left.

When the connection is lost, the frame uses MarkLeft once, so a leave that is already under way wins. It drops the input sink and gathers a plan from media, share and record before ending the sessions, because afterwards that state is gone. Then it hands the plan over and reports state 2 as usual. It returns false if the rejoin is disabled or the person has asked to quit. In Start, if there is a plan to resume, the frame tells the recorder about its earlier parts so they can be joined later, then replays its lines through OnLine, stopping at the first failure. In that case it prints the rejoin message instead of the help hint. Tests should cover a drop with and without a rejoin, a drop during a leave, and that media and recording come back after the rejoin.